Writing the config reports "unchanged" twice: once in a two-flag result from `writeConfig` and once as the outcome given to the folder account. The two channels can drift apart. Callers should get one plain success-or-failure answer, and the account should remain the place that says what happened.

Today `ConfigBuilder::writeConfig` returns a `WriteResult` with `written` and `unchanged` flags. When the content it would write matches what is on disk, it leaves the file alone. That holds even when the file is owner-read-only. It then reports both flags as true, and it also tells the `FolderAccount` `Outcome::Unchanged`. The "nothing changed" fact lives in two places. Callers have to read both flags, when all they need is whether the write succeeded. I prefer to keep the account's outcome and reduce the return to success, probably a plain bool. The alternative of dropping the account outcome is worse, because the account also counts what a replaced file loses and needs the full picture.

The important edge case is the identical, read-only file. It must still count as success, and its modification time must not move. Every other caller that reads `written` or `unchanged` still needs a look and must switch to the boolean or to the account. The test should assert success, an unchanged `last_write_time`, and `Outcome::Unchanged` as the last thing told to the account.